Merged dependency outputs call `addContext` with a bare `2` for the operator override. Nothing in the code says this means "append every variable". The bare number can quietly drift from the meaning of `AssignType`. The operator choice should be stated by name, so anyone reading the call sees that append is forced and why.

`addMergedAliasOutput` merges a dependency's output into a shared alias context with `shared->addContext(*output, 2, kKeepModifier, false)`. The `2` only works because it happens to equal the numeric code of `AssignType::Append`. Other callers do the same thing in different ways. The `kPlus` dependency path also passes a raw `2`, and the tool defaults spell out `static_cast<unsigned>(AssignType::SetIfUnset)`. I want one named helper, `operatorOverride(AssignType)`, next to `kKeepModifier` in the context header, plus `kKeepOperator` for 0. Every caller should use these. I'm keeping `typeOverride` as an unsigned parameter rather than changing it to a strong type, because that keeps the `addContext` signature and its other callers untouched.

The new names live in namespace `Rilk`, so I'm wrapping this file in `namespace Rilk` for the unqualified call to resolve. The existing `Rilk::` qualifiers stay valid inside it. The anonymous namespace and its using-declarations should also still compile, though I need to check that nothing clashes. Behaviour should be unchanged. A test should pin down that a merged alias output still appends, and that failed appends are still queued in `mergedFailures_` and retried by `retryMergedFailures`.